On the first start after a dictionary has changed, the window waits while the freshly read word lists are written out as a copy for the next start. The window should show at once, with the copy written in the background. The lists must not be changed or destroyed while that copy is being written.

Today readLists, once it has read a dictionary's two lists and found the dictionary settled and unchanged, calls snapshot.write right there. That happens inside fillLists, so the window waits for both copies to be written. I want readLists to hand back a copy description. fillLists then gives the copies to a writer that runs on its own thread, and only when neither reader failed. The writer reads the WordListModel words directly, without taking a copy of them. So every path that changes the words has to wait for it first. That covers clear, insertWord, and removeWord after the row is found. A removal that finds nothing changes nothing and needs no wait.

I'd rather wait than lock or copy the lists. Copying would cost the time we are trying to save, and changes after startup are rare. A destroyed model is the nastiest case, so the destructor runs the hook too. Copying a model is deleted so the hook isn't duplicated by accident. The model knows nothing of the writer; it gets a plain std::function. The test should start a write, insert a word at once, and check that what is read back equals the old list.